Opening a large pipe-separated table takes far too long. With millions of lines, the wait before the model is ready is dominated by work that seems avoidable. Loading should get much faster on big files, and lookups by barcode should give the same answers as now: the first row with a given key still wins, and a line with no "|" still answers the empty barcode. Empty files and files with or without a trailing newline must load as before. If a file is too big for the loader to handle, it should be refused with a clear message instead of being misread.

Today `load` runs one pass over the bytes with `memchr` for each newline and pushes a `Row` holding start, length and a null edited pointer. `buildIndex` then walks every row again, calls `keyOf` on each, and `keyOf` runs a second `memchr` for the first "|". It hashes that key and probes an open-addressed table of 64-bit slots. The same `keyOf` scan runs again whenever a probe meets a matching tag, and on every later lookup through `keyLocked`. The vector is reserved at `total / 48 + 1`, a guess that can be far off for tables whose lines are much longer or shorter than that.

The costs come from touching memory too often. The bytes are scanned once for newlines and then again for bars. After that the index is written in hash order, which is effectively random across a table much larger than the caches, so each insertion waits on a miss. I want a single pass that finds each line's end, its key length and its key hash together. I also want a `keyLength` stored in `Row` so that `keyOf` never scans again. Storing -1 for "no bar" keeps the distinction from a key of length zero, though both give the empty view. If I keep `start` as `qsizetype` and narrow `length` and `keyLength` to `std::int32_t`, the struct does not grow. That narrowing means a file beyond `std::int32_t` max has to be refused up front. I'll return `LoadStatus::TooLarge` with a message naming the path and byte count. I still need to check that the enum has that value and that callers report it sensibly.

For the index I'll add an overload of `buildIndex` that takes precomputed hashes and prefetches the slot of the row a fixed distance ahead while placing the current one. Computing hashes inside `buildIndex` would mean another walk over the key bytes, which is the very pass I'm removing. The old two-argument `buildIndex` stays for the constructor, `insertRows` via `rebuildIndexLocked`, and the empty-file case. It just computes hashes from `keyOf` and forwards. The collision check can no longer hold a local `key`, so it compares `keyOf` of both rows. That is cheap now that `keyOf` only reads a stored length. The prefetch is a GCC/Clang builtin behind `__GNUC__` and a no-op elsewhere. It doesn't change results, only timing.

For the reserve I'll count newlines in the first 64 KiB sample and scale up to the file size, adding an eighth plus a small constant as slack. `hashes` is reserved to the same capacity. If the sample has no newline the guess is 1. When it has lines, `sample / lines` is at least 1, so there's no division by zero. A misleading sample only costs reallocation, never correctness.

For edge cases, an empty file still gets a single edited empty row and the hash-less build. A trailing newline ends the loop at `at == total` without an extra row, and a last line without one ends at `total`. Rows created by `insertRows` and the constructor carry `keyLength` -1 with an edited row, and `keyOf` prefers the edited key anyway. Every `Row{...}` aggregate in the file needs the extra field, and `cellsLocked` casts the narrower length back to `qsizetype` for `splitLine`.

Tests should pin down that lookups match the old results. They should cover duplicate barcodes, where the first row wins, lines with no "|", which map to the empty key, and a line whose key is empty before a "|". They should also cover an empty file, files with and without a trailing newline, and a file whose first 64 KiB holds no newline. An inserted or edited row should also be findable after the rebuild.